The comments about encryption in the connection-string builder are muddled. They mix what the server offers with what the driver does, and the phrase "Never refusing a server" reads as a policy no code carries out. They should say plainly what each driver does with TLS and certificates, so readers do not misread the connection's behaviour.

The `build` function adds PWD and DATABASE, then picks options per driver. For FreeTDS it sets TDS_Version to 7.4, ClientCharset to UTF-8 and Encryption to "request". For ODBC Driver 18 it has its own branch, because that driver otherwise requires encryption and a certificate it can verify. The general comment says the connection is never refused "for that, nor for its self-signed certificate". That reads like runtime policy. The real fact is simpler: no driver configuration here checks the certificate, because the suite's servers carry self-signed ones. The FreeTDS comment quotes PRELOGIN as "available, not required" and says no certificate is checked "unless a CA file is configured". It never says that none is configured.

I am only rewording comments, not changing behaviour. Every writer.add call and its value stays as it is. The general comment should state the three encryption levels, then say that no driver checks the certificate. The FreeTDS comment should say that "request" makes PRELOGIN announce encryption as available, and that FreeTDS checks a certificate only with a CA file, which is not set. The wording of the other branches probably needs a quick look for consistency. No test changes, since the output strings are identical.